The limiter page, EQ page, system page and main dialog each carry their own copy of the Enter/Escape key swallowing. The limiter and EQ pages also each hand-build their reset push buttons. These copies can drift apart. They should share one behaviour so Enter and Escape consistently never close a page or the window, and reset buttons are built the same way everywhere.

Today CLimiterPage::keyPressEvent switches on the key. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns, and it hands everything else to QWidget::keyPressEvent. The same switch appears in CEqPage, CSystemPage and CMainDialog, with slightly different comments. The reset-button loop over limiter::kResetButtons builds a QPushButton from the spec's text. It sets the object name "button<id>" and the geometry, and it turns off autoDefault. CEqPage repeats that loop body word for word, over eq::kResetButtons. This duplication is the problem.

PageBuilder already builds labels and steppers from table specs, so I'm putting a button builder there next to them. I'm also adding a small key helper that returns whether it consumed the event. A shared base class could hold keyPressEvent, but CMainDialog and the pages probably derive from different classes, so a free function is simpler. CSystemPage and CMainDialog need the PageBuilder include. Behaviour has to stay identical, so a test should check that Enter, Return and Escape are accepted and other keys propagate. It should also check that the reset buttons keep their object names, geometry and autoDefault set to false.